The main window is English-only even when the user's locale is German. These all stay in English today: the view button's caption ("Show Puzzle", "Show Solution", "Stop"), the booklet progress text "Puzzles made: N of M", and the start-word prompt and its title ("Enter 8-letter word A..Z", "Start Word"). The menus and the printed sheets have the same problem. Under a German locale, a German user should see all of these in German, for example the button reading "Rätsel zeigen", so the program is usable in their language.

The form passes raw English strings straight to the widgets. It sets command1_'s text from kShowPuzzle at construction, and ShowState copies session_.Caption() onto the button. The booklet progress callback builds its text by concatenating std::to_string pieces, and the start-word InputBox gets two string literals. None of this goes through Qt's translator, so loaded German translations never reach these places.

The captions and the session's messages live in non-Qt code. That code should not call tr itself, so there they are only marked with LOOPWORD_TEXT under the "Messages" context, which probably just expands to the literal so an extraction tool can find it. Translation then happens where the text is shown. The button takes QCoreApplication::translate("Messages", …) both at construction and in ShowState, so the whole cycle of captions gets translated, not just the first one. The progress line becomes a single tr string with %1/%2 placeholders, because a word order fixed by concatenation can't be translated. The InputBox prompt and title get QT_TRANSLATE_NOOP marks under "Messages". That only marks them, so InputBox, or whatever shows them, probably has to translate in that context too. I need to check that, and check where reply.message and the messages Carry shows get translated.

The sheets need the same treatment: their headings and instruction line come from settable texts instead of literals. A test under a German locale with the translations loaded should check the menu titles, a menu item, the button caption "Rätsel zeigen", and that the puzzle sheet prints "RÄTSEL" and the German instruction line.